Several charting source files each define their own private copies of the same colour values (black, white), and the curve dialog keeps its own pen-style count. The duplicated definitions can drift apart. I want these shared values defined once, in one place every charting file uses, so they stay consistent.

Right now the curve dialog file keeps kPenStyleCount = 5 in its anonymous namespace, next to its layout constants. Other charting sources each declare kBlack, and most also kWhite, as RGB values in their own anonymous namespaces: the brush and selector code, data notation, data serie, axis and label files. Nothing ties these copies together. I am moving them into a shared charting constants header, which every affected file then includes. Only the truly shared values move. Layout numbers such as kLineItemWidth, kItemHeight and kSymbolOffset stay local because only the dialog uses them.

I still need to check that the pen-style count really is 5 wherever it is used, and that it still matches the pen selector's list of styles. If both sides referred to the same name, they could not drift. I also need to check for name clashes: if any file still declares a local kBlack after including the header, the build becomes ambiguous. Behaviour should not change at all, so a clean build and an unchanged look for rendered curves, axes and labels in monochrome mode are what matter.